Each tool that talks to a printer builds its own link by hand: a transport, a quiet UI, the port, the timing and the error reporting. The CLI, convert-picture's test print and the real-device tests have each drifted apart in which transport they pick and how they report failures. They should all reach a device the same way, so every tool accepts the same device kinds and reports problems the same way.

In this test file, RealLink builds a DeviceTransport, a QuietLinkUi and a PrinterLink itself. It sets the port device, shortens the silence limit in a copy of LinkTiming::system(), and sets the transport's IO timeout to kSilence. The CLI's Session does the same and adds a CliLinkUi that keeps the first error. convert-picture still hard-wires PosixSerialTransport, so it only reaches serial terminals. I am moving all of this into one DeviceLink in link/device_link.h. It owns the transport, UI and PrinterLink, takes the device, probably some options, and a silence limit, and offers problem(). That is better than copying Session's helper into each caller.

In this file, RealLink only needs to derive from DeviceLink and pass kSilence. Callers keep using the link member. I still need to check that DeviceLink applies the silence limit to both the link timing and the transport IO timeout, as RealLink did before. The real-device tests should then show that a silent device times out within the short limit, and that problem() reports the link's message.